The pattern-import and state-chunk code in io is pure parsing and encoding, yet it still includes the engine header and drives `Palladon` directly. It sets parameters, installs patterns and prints errors. As a result the io layer, and its tests, cannot be built or exercised without a whole engine. Applying imports and chunks should belong to the engine, leaving io engine-free and testable on plain data.

Right now the io source holds `applySettings`, `installPattern` and `applyImport`. They call `engine.setParameter`, write into `engine.getSong()`, call `refreshAfterLoad` and `printf` out-of-range steps under the reader's name. The state-chunk side has `setChunk`, `applyChunk` and `applyWholeChunk`, and `getChunkBytes` takes a `Palladon&` only to read the song and the parameters. That dependency is the reason io pulls in `engine/Palladon.h`, and the reason the ABL tests build engines even to check cutoff scaling. I am moving all of the applying into the engine, next to its file handling, and leaving io as parse and encode functions. The alternative would be an abstract sink interface inside io. That adds indirection for a single consumer, so I am not doing it.

Here the io source keeps only `isImportIndex` and `patternNameFromPath`, and it includes `sequencer/Song.h` in place of the engine. The header needs `io/parameterSlots.h` for `ParameterSnapshot`, and `encodeChunk` takes a `Song` plus a snapshot. When the engine-side apply is written, it still has to skip `kTriggerPattern`. It also has to keep the `kCurrentPatternIndex` mapping, and the same exact error text has to be printed to stdout. The round-trip tests move to the engine's test suite. The io tests should check `ablSettingsOf` on a bare snapshot.